The ball misbehaves in several loosely related ways. Its trail often never switches off after the ball stops rolling on the grass. During action replays the ball does not follow the recording, and its trail is not reproduced. The bounce and deflection sounds seem not to play at all, yet they would also play again during a replay if they did. An own goal cannot find the opposing side to credit. I want the trail to end when the ball settles, replays to show the ball and its trail as they happened, sounds only in live play, and own goals credited to the other team.

Today `Ball::Update` takes the trail decision straight from `TrailSwitch()`. It ends a stopping trail only when the ball is held or `m_physicsVelocity` equals `Vector3::Zero` exactly. `SoundsAllowed()` always returns true. `OtherTeam()` is a static that always returns null. In `HitGround` and `PlayDeflect`, the voice that `SoundEngine::Play(..., true)` returns gets its position, and for bounces its volume, but nothing starts it.

The trail problem comes from how the ball sits on the ground. Each step, gravity adds a small downward velocity and the next ground bounce cancels it, so the velocity is probably never exactly zero there and the stop condition never fires. Loosening the comparison to a small overall speed would be wrong, because a ball at the top of a straight-up lob also has a tiny velocity. I'll put the test in an `IsAtRest()` helper. It keeps the exact-zero case and also counts the ball as still when its centre is at or below its radius (`GetPosition().y <= m_sphere->radius`) and its horizontal speed squared is below `kStillSpeed` squared, with `kStillSpeed` at 0.05. Vertical speed is left out on purpose, because the gravity-and-bounce cycle keeps it nonzero. A ball that is airborne but slow is therefore treated as at rest only if its velocity is exactly zero.

For replays, the ball has to register with `ReplayEngine`. I'll wrap the trail switch in `RecordOrReplay`. If the engine is disabled, it passes the live value through. During live play, it records the clump under `ReplayEngine::kBall`, with the trail flag as a one-word payload. During a replay, it applies the recorded clump state, copies the clump's position and rotation back into the ball so that shadow and spin agree with what is drawn, and returns the recorded flag. The call goes after the clump is positioned and before `m_clump->Update`, so it records this step's state and the replayed state is in place before the shadow update. I still need to check the exact signatures of `ReplayEngine` `Record` and `Apply`, and whether `SetPosition` has side effects during a replay.

For sound, `SoundsAllowed()` becomes true only when the replay engine is enabled and not replaying, so bounces and deflections stay silent while a replay runs. The voices are probably created paused by that `true` argument. I'll call `Start()` after the position and volume are set; I should confirm that this is what the flag means. `PlayDeflect` keeps its `m_deflectTimer` guard of `kDeflectQuiet`, so one deflection still sounds once.

`OtherTeam` needs to know the two sides, so it can no longer be static. The ball will hold `m_teams[2]`, filled by `SetTeams`. It returns the other one for either team and null for any team that is neither. The pitch has to call `SetTeams` when it creates the teams and clear them before the teams are destroyed, otherwise the ball keeps dangling pointers. That caller still has to be written and checked.

Tests should cover these cases. A ball rolled to a stop on the ground loses its trail within a few steps. A slow ball at the top of a vertical lob keeps its trail. A held ball still clears the trail. During a replay the ball's position, rotation and trail match what was recorded. No bounce or deflect voice plays while replaying. `OtherTeam` returns each side for the other and null for an unknown or null team once `SetTeams` has run.